The Janus engine accepts enableAudioVolumeIndication but never reports anything, so a UI cannot show who is speaking. Its delegate should get periodic volume reports for the local user and each remote user. A muted user should read as silent, and the smoothing setting should be honoured.

Today JanusRtcEngine::enableAudioVolumeIndication is a stub that returns Ok, and reportAudioVolumeIndication is never emitted. I want this to follow the pattern of the quality and lastmile reports: a repeating m_volumeTimer scheduled through weak_from_this, which shutDown resets. An interval of zero or less turns reporting off. An interval below RtcVolumeReports::kShortestIntervalMs, or a smooth value outside 0..kMostSmoothing, is rejected as InvalidArgument. Each call clears m_smoothedVolumes so old averages don't carry over. Smoothing is a running average per uid: volume is weighted by m_volumeSmoothing against the new sample, kept as a double in a map, and rounded when reported. A header needs the timer, the smoothing value, the map and the reportAudioVolumes declaration.

Reports go out only while m_phase is Joined and there is a room. uid 0 is the local user, read from m_publisher->audioVolume(). Remote users are read through m_room->subscriber(uid). A missing peer or a muted user reads as 0, and the total is the largest volume in the report. In the same pass I'm making setRemoteVideoStream return NotSupported for Low, because only one stream is published, and I'm dropping the unused simulcast layer choice from JanusVideoRoom. Tests should cover rejecting a bad interval, turning reports off with zero, a muted user reporting 0, and smoothing converging over several reports.